The journal's add and change commands open the position editor (Form11) modally, but the editor cannot save records yet. Users fill it in and then find nothing can be stored. Until saving works, these commands should still prepare the editor: set its mode, title and field values. They should not open it, so the journal simply stays as it is. Separately, the start-up sequence should be tidied. The database connection, the watchdog timer and the login window should be handled together, so that a failed connection leaves no watchdog running and no login window behind.

Today the TForm1 constructor calls connectDatabase first, and that function is where DataModule6 gets created. It then builds the window. If m_connected is set, it starts Timer1 and creates the login form, storing it in the global Form23. I want the data module created explicitly before buildWindow. Form11 now asserts that DataModule6 exists when it builds its person dataset, so that order has to hold. The connection attempt moves to after the window is built. Inside the try, right after ADO_DB opens, I start the watchdog and create and show the login. If anything throws there, the catch stops Timer1 and deletes the half-made login before the error message and QCoreApplication::exit. Because connectDatabase now uses a local pointer, TForm23 assigns the global Form23 to itself in its own constructor. Other code that reaches the login through Form23 probably still needs that global.

For the editor, addRecord and changeRecord both call showModalChild(Form11). I route both through a small private helper that only shows the dialog when Form11 reports it can save. That check returns false for now, so both commands fill the editor and return. changeRecord still restores ShiftData's record number afterwards. Putting the check in Form11 rather than deleting the calls keeps a single switch for when saving arrives.

The tests have to follow. Add and change no longer put "Form11" in shownDialogs, and no exec hook runs. So the test checks Tag, title and cleared or defaulted fields, such as Edit1 being emptied and Edit4 and Edit6 set to "0", directly after the call. The old test that a return from the editor shows today needs another modal window to prove the same thing. The workers list via N1 works, expecting "Form5" and today's date in DateT and in ShiftData's "data" parameter.